The scenario tests for the line-oriented socket sessions and the simulator-based link tests check the same fault and edge behaviour that a single table of fault cases is meant to own: a successful default trigger followed by a status-byte read, a GPIB lookup that finds nothing, a refused link, and a link lost during a block upload. Each behaviour should be checked in one place, so a change in behaviour needs one fix, not several scattered assertions.

In this file, `lineServer` answers `*STB?` with a fixed "68". Only the trigger test appears to depend on that. After checking that `VI_TRIG_PROT_ON` is rejected under `VI_PROT_4882_STRS`, it asserts that `viAssertTrigger` with `VI_TRIG_PROT_DEFAULT` succeeds, reads back "reply:*TRG\n", and expects `viReadSTB` to return 68. The find test first asks for "GPIB?*INSTR" and expects `VI_ERROR_RSRC_NFOUND` with `count` reset to 0, then asks for a USB pattern and an invalid "[" expression. Those trigger, status-byte and empty-lookup paths are probably covered by the table of fault cases now, so keeping them here duplicates that coverage.

I plan to remove the successful-trigger and status-byte assertions, and then the `*STB?` branch in `lineServer`, since nothing else should need it. I still have to search the file for other `*STB?` senders. I also need to confirm that `stb` is used earlier in the trigger test, because otherwise it becomes an unused local. The rejection cases (`VI_ERROR_NSUP_OPER`, `VI_ERROR_INV_PROT`) stay, because they concern attribute and protocol handling, not faults.

In the find test I drop the GPIB query but keep the `count` check. I move it so it follows the USB not-found call. That way, "count is zeroed when nothing is found" stays pinned down, since `count` starts at 99. In the other file, the refused-link case and the block-upload-lost test go the same way. The null-session check on a failed `viOpen` moves to the disabled-portmapper case.